Script access to control and window properties is hand-written per kind as a chain of name comparisons in a getter and, separately, a setter. The two drift apart: some kinds answer a property on read but ignore it on write, and nothing can list which names a kind actually offers. Scripts and tests need a reliable answer to which properties each control kind and the window have, which are read-only, and how values convert. Each kind should describe its properties once. Reading, writing and listing should all follow from that one description. Unknown names should fail as they do now.

Today Control carries default get and set that know the five placement properties: Left, Top, Width, Height and Visible. Each kind overrides get, and sometimes set, with an if-chain that checks its own names and then falls back to Control. Label, PictureBox, Line, TextBox and Timer override both. Frame, Image and Shape override only get, so a script can read Frame's BackColor but a write falls through to Control::set, which returns false. Window has the same pattern, and there get answers Alpha while set never handles it. No kind can say which names it has, because the names exist only inside those chains.

The fix I want is a single table of properties per kind. Each entry has a name, a getter and an optional setter. Reading, writing and listing then become generic walks over that table through GetProperty, SetProperty, FindProperty and PropertyNames in platform/properties.h. I'll make Control's get, set and propertyNames pure virtual, so a new kind cannot quietly inherit half an implementation. A small CRTP base, Scriptable<Self>, implements all three against Self::Properties(), so each kind only declares a static Properties() and keeps its typed member pointers. The code suggests a virtual table accessor on Control, but the table's type depends on the kind. Making that work would need type erasure at every entry. The CRTP base avoids that and stays one line per kind. I won't keep the if-chains and bolt on a names list, because that is exactly the duplication that drifts.

The placement fields move out of Control into a helper that prepends Left, Top, Width, Height and Visible to a kind's own entries. Every kind except the timer gets them. The timer still derives from Scriptable but builds its table without them. Under the old chains it probably inherited Left and friends through Control::get, so I need to check that nothing scripts a timer's placement.

Window gets its own static table. Caption is a plain field. Width, Height and Alpha are custom entries that read the outer sizes and alpha_ and write through SetWidth, SetHeight and SetAlpha, which makes Alpha writable for the first time. Visible and Picture are read-only. get consults the table and then the exposed variables. set only falls to variables when the name is not in the table at all, so a write to a read-only Visible returns false instead of reaching a variable of that name. Along the way, shown and unloaded become private members with read accessors, and registerControl and registerTimer go private with Runtime, Control and Timer as friends. That means callers that assign shown or unloaded directly have to move into Runtime.

Conversions need care. Colors used to travel as their bgr number, and positions as doubles, so the field conversion for Prop<Color> must still produce the bgr number rather than something new. Shape's Form enum and Label's Align also need a defined mapping, which I still have to check in the properties header. PictureBox's Picture and Drawn are derived values, so they become read-only entries. A helper returning the picture's source, or "" for none, serves the controls, while the window's Picture entry does the same check in its own lambda.

Tests should pin down several things. Each kind's propertyNames lists placement first (except the timer) and then its own names. get and set round-trip values through the expected representation, including colors as numbers. Frame, Image and Shape now accept writes to their writable fields. Writes to read-only entries return false. Unknown names give nullopt from get and false from set. On the window, its own properties take precedence over variables, and Alpha writes through.